The simulated machine has no notion of protected (encrypted) volumes, so the shell extension's protected-drive features cannot be exercised against it. Opening an item on such a drive through the simulated device layer fails with "file not found", and there is no way to send control codes to that item. The simulated device I/O should treat paths on a protected volume as openable items. It should honour the requested access, and it should forward control requests to the protected-volume state kept in the machine's folder. This lets the encrypt and copy-to flows be developed and tested without real hardware.

Today SimDeviceIo::Open loads the MachineState and calls Resolve to map a path onto an adapter, disk, system disk, letter volume, volume driver, volume or the NFS driver. If Resolve fails, it returns kErrFileNotFound. Control then switches on the Kind of the stored OpenObject, so nothing outside those kinds can be opened or controlled. Items living on a protected volume fall through that gap. The simulated file system is also gaining knowledge of protected volumes from the machine folder, reporting a label and a "VVFS" file system for them. The device layer has to agree with that view.

I'll add a ProtectedVolumes member built from machine.folder(), the same way the file system builds its copy. I'll also add a new Kind::kProtectedItem. I considered teaching Resolve about protected items. But Resolve works off MachineState, while protected volumes keep their own state, so I only try them as a fallback when Resolve fails. ProtectedVolumes::OpenItem gets the path and flags. Flags matter because callers may open directories with backup semantics, which is probably why kFileFlagBackupSemantics and kFileReadAttributes appear in the device_io header. Any status it returns other than kOk is passed through, so a genuinely missing path probably still reports whatever OpenItem decides rather than kErrFileNotFound. OpenObject needs to record the item path and the requested access. Control can then hand both to ProtectedVolumes::Control, which enforces access per operation. Handles keep the same numbering and open_ map.

Tests should pin a few things. Existing device paths should still resolve exactly as before, and the protected fallback should not shadow them. An item on a protected volume should open. An unknown path should fail with the status OpenItem reports. Control on a protected-item handle should reach the protected state with the access given at open.